Adding a new distribution family to the smoothing-parameter score and fit code means editing several unrelated places. Today each of them branches on the exact family type. The Gaussian closed-form choice, the dispersion handling in the score, the saturated log-likelihood, the reported scale with its Pearson variance, and the list of PIRLS instantiations are all keyed to concrete family names. A missed branch silently falls into an "else" default. I want each family to declare what the score and fit need of it in one place, so the generic code reads those declarations instead of matching names. Existing numerical results must stay unchanged.

Right now the score code decides behaviour by asking which family it is holding. `ScoreProblem` chooses `GaussianProblem` when `F` is `Gaussian`. `run_inner` and `run_inner_for_score` do the same `is_same_v` check to choose the closed form over `pirls`. `dispersion_kind<F>()` maps Poisson and Bernoulli to Fixed, InverseGaussian to its own kind, Gamma to GammaNewton and everything else to Profiled. `envelope_score` then builds the saturated term inline. For Fixed families it goes through `fixed_saturated<F>`, which itself branches on Poisson versus Bernoulli. For the other families it loops over y and special-cases the gamma κ term and the inverse-Gaussian −1.5·log y. The fit routine has a matching ladder of families in `fitted_scale`, and the PIRLS file lists each instantiation by hand.

The cause is that family knowledge is spread across the consumers. The catch-all "else" is the dangerous part: a new family with estimated scale would quietly be treated as Profiled with a normal saturated term, and nothing would flag it. I want each family struct to carry its own answers. That means an `InnerSolver` for how the inner fit is solved, a `ScoreDispersion` of Fixed, Profiled or GammaNewton, a `log_saturated(y, phi)` member, and the reported-scale data. A `StandardFamily` concept can then demand those members at compile time. That turns "forgot to describe the family" into a compile error instead of a wrong score.

The code suggests an alternative: keep `DispersionKind` and just move `dispersion_kind` next to the families. I don't like that. It keeps InverseGaussian as a separate dispersion kind even though its φ is found exactly as for the profiled families; only the saturated term differs. Once `log_saturated` belongs to the family, the dispersion enum shrinks to the three ways φ is actually obtained. InverseGaussian becomes Profiled and supplies its own −½log(2πφ) − 1.5·log y. Gamma keeps GammaNewton, and `gamma_dispersion` stays in the score code. `envelope_score` then reduces to choosing φ and calling `family.log_saturated(y, phi)`. The Fixed branch calls it with φ = 1.0, so Poisson and Bernoulli must ignore φ and reproduce exactly what `fixed_saturated` gave. Poisson has no log y! term and sums only over y > 0. Bernoulli clamps with `kProbLow`/`kProbHigh` and only counts y strictly inside (0, 1). `floored_y` and the normal saturated sum move to the family header's detail namespace.

Edge cases I need to preserve include the gamma κ term per observation with the floored log y, and the floor at 1e-300 for inverse Gaussian and gamma. For the Fixed families, the saturated value must not depend on the φ passed in. The exact-fit fallback path runs before φ is computed, so I leave it alone. The profiled floor in `make_score_problem` used to fire for both Profiled and InverseGaussian. With InverseGaussian reclassified, the single Profiled test still covers it. I should confirm that inverse Gaussian's floor is still the 1/c variant described in the comment on `profiled_dispersion_floor`.

Elsewhere, `fitted_scale` switches to `kReportedScale` with `kPearsonMeanFloor` and `pearson_variance`. Each family has to carry those with the same floors and variance functions as the old ladder: c(1−c) clamped at `kProbHigh` for quasi-binomial, m, m², m³. The PIRLS instantiations can be generated from a `StandardFamilies` list, with care that the instances aren't discarded by the optimiser. Every template in this file moves from `Family` to `StandardFamily`. Any other callers of `dispersion_kind` or `DispersionKind` need a look, since both go away.

Tests should pin the score value and gradient at a few ρ values for every family against values computed before the refactor, especially inverse Gaussian and gamma. They should also check the fitted scale for each family and Bernoulli data with y exactly 0 and 1. A compile-time check that each enrolled family satisfies `StandardFamily` would catch a family that doesn't describe itself.